The test sources for vkctl and the rule JSON reader do not follow the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, one line has trailing whitespace, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files today rewrites them, which produces noisy unrelated churn in later changes and fails any formatting check. I want these files to already be in the form the formatter produces, with no change at all to what the tests do or assert.

The vkctl test file is mostly fine, but a few statements were hand-wrapped in a way the formatter disagrees with. The `RunProgram` call that builds the engine-sim command line has its continuation arguments indented relative to the line start instead of aligned under the opening parenthesis. The `wide.resize(static_cast<size_t>(MultiByteToWideChar(...)))` expression, the "c.json" row of the bad-input table, and the `t.Vk("import " + ...)` line for "one.json" are all longer than the column limit. The "fits.json" import line ends in a stray space after the semicolon.

Two more spots are less obvious. The `std::ofstream(t.path, std::ios::binary).write(...)` call in the damaged-file test is wrapped inside the `write` argument list. The formatter prefers to break before the `.write` member call and keep the arguments on one line. In the add/remove/list test, two consecutive lines, an `EXPECT_EQ` and a `t.Vk("remove ...")`, each carry a trailing comment. The formatter wants those comments in one column, so the shorter line needs extra spaces before its `//`.

The simplest approach is to run the project's formatter over the affected files and accept its output as-is. I could hand-edit only the overlong lines, but that would leave the alignment and member-call breaks for the next person to trip over. I do not want to change the formatter configuration to fit the existing layout either. The point is that the style file is the authority and the sources match it. The companion rule JSON test gets the same treatment. Its include order changes so the "rules/RuleJson.h" header sits with the other project headers after `<gtest/gtest.h>`. Its long `Describe` concatenation, the `MakeRule` push for the registry rule, and the structured-binding `for` loops over initializer lists are rewrapped as well.

Nothing here may alter behaviour, so I check the edge cases where a formatter could. String literals must not be split or merged. The expected error texts, such as "c.json: rule 1: \"dest\" must be a string", only move to a new line inside their brace initializer. The raw string literal passed to `Wrap` in the rule JSON test is a concern, because its interior lines are data. The formatter only moves the tokens around the literal and leaves the text inside it as it is, so the parsed rules and the expected `Describe` string stay the same. The alignment spaces before a trailing comment are outside the string, so the command passed to `t.Vk` is unchanged. The include reordering is probably harmless because the test header does not rely on being included first to prove it is self-contained. It still needs a look to confirm nothing depended on that order.

Other test or source files may have the same drift. If the formatter touches them, they belong in the same sweep rather than in a later functional change. Keeping every file in line with the formatter at once is what stops the churn.

No new test is needed, since no logic changes. The existing tests are what pin it down: the vkctl cases should behave exactly as before. These include the engine-sim agreement table, the UTF-16 round trip, the exit-two bad-input table, the reserve-limit import where "one.json" is refused and "fits.json" leaves 1019 rules, and the damaged-file guard. The RuleJson tests should also behave as before. Beyond that, a dry run of the formatter over these files should report no differences. That is the property I actually care about, and a CI format check would keep it in place.